The dialogs each turn their string-table entries and stored names into Qt text in their own way. Most decode as Latin-1, but the user setup pages decode stored names with a different conversion, so the same name can render differently from one window to the next. Some visible or accessible text is still hard-coded English ("Intermediate", "Name"), and keyboard mnemonics are inserted at fixed character positions in code. I want one consistent path from string-table text and stored data to what the user sees and hears. Every window should treat names and labels the same way, and labels should be changeable in the string tables alone.

Right now the spelling bee window, the system setup dialog, the settings dialog and the user setup pages each keep small private helpers in an anonymous namespace. These are `text()` or `latin()` for C strings and `fromStd()` for std::string; two places also have `mnemonic()`, and one has `plain()`. Almost all of them decode as Latin-1. The user setup pages, though, fill the user and category combo boxes with `QString::fromStdString`, which decodes differently. A user name holding a non-ASCII byte can therefore look one way in the reset panel of the system setup dialog and another way in the user list. Having one helper per file is exactly how that drift happened.

I'll move the conversions into a shared common header and use it everywhere. There will be one function for string-table text, one for std::string data such as user, category, level and learn-mode names, and one that strips the mnemonic marker. Sharing them means the encoding decision lives in a single place. It also means any later change, such as translation or a different source encoding, happens once rather than in four files.

The hard-coded mnemonic positions need some care. `mnemonic(strings::kResetDefault, 2)` puts an '&' into the string at runtime, so the position is tied to the exact English wording and silently breaks if the string changes. The cleaner fix is to keep the marker inside the string-table entry itself, show the label as it is, and derive the accessible name by stripping the marker. The string tables for the reset options probably need updating so the marker sits where the old code inserted it, and that still needs a check. The settings dialog's `plain()` also trimmed whitespace, so where I replace it I have to keep the trim explicitly.

Not everything should go through the UI text path. Object names such as those in `addValue` and `addButton` are identifiers for lookup and tests, not user-facing text. They should stay a raw Latin-1 conversion so that no future change to label handling can rename widgets. Drill effects are a separate case. `ShowPrompt`, `SetAnswer` and the display names carry data and should use the data conversion. `SetButtonText`, however, carries label text that probably comes from the drill string table, so it belongs on the label path like the other button captions.

The two hard-coded English strings also go. `addValue` measures its minimum width against "Intermediate", which should be the string-table level name, so the panel still fits if that text changes. The new-user name field's accessible name "Name" becomes a string-table entry as well. The settings dialog keeps a `toStd` for the reverse direction. Its encoding has to stay the inverse of whatever the shared data conversion does, and I still need to look at that.

Tests should pin down several things. Labels and window titles should equal their string-table entries. Radio button accessible names should contain no '&' and no surrounding whitespace. A user name with a byte above 0x7F should show identically in the user combo box and the reset name label. Object names should be unchanged. A button whose text is set through a drill effect should show the same text as one built directly from the table.